The test sources and the archive code no longer match the project's formatting rules. There are over-long lines, comment columns that are not aligned, and a nested conditional whose branches do not line up. A check with the formatter would flag these files, and reviews get noisy with whitespace churn. The task is to bring these files back into line with the configured style, with no change in behaviour.

In this test file, three spots drift from the formatter's output. The trailing comment on the "change" column is not aligned with the comment on the "liveSeconds" column below it. The nested ternary that picks between stepWall(86400), stepWall(-3600) and advanceSeconds(3600) has its first branch out of alignment with the ones after it. The QVERIFY2 that compares archived[day] against wh, with its qPrintable message, runs past the column limit. I re-wrap each of these the way the formatter wants: align the comment, pad the first branch so the question marks line up, and break QVERIFY2 after its opening parenthesis so each argument sits on its own line.

I could hand-tune the lines to some other taste, but then the next formatter run would undo it. Going with the tool's output keeps future edits clean. The same sweep covers the other archive tests and sources, and it also drops an empty anonymous namespace. Nothing in the test logic moves. The tolerance stays at 500.0 / 3600, the size comparison stays, and the data rows are untouched. No new test is needed. What matters is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards reports no changes.